When the music editor refuses to save, its message does not say which page is at fault. The user sees only "メロディーデータに間違いがあります。" or "使用できない文字が含まれています。" and has to search every page. Readings the drill cannot type, such as a "♪" in a reading, also need to be refused before saving. Each refusal should name the page it is about, for example "（2番）", so the user can go straight to it. The typing editor should give the same kind of message.

Right now the music editor's save runs its checks and shows a fixed message when one fails. A melody error on page 2 shows "メロディーデータに間違いがあります。", and an asterisk in a reading on page 1 shows "使用できない文字が含まれています。". Neither says where the problem is. Nothing checks for readings that hold characters the drill can't type. A reading like "ら ら ♪" would probably get through the character check and only fail later, or be saved as something that can't be practised. I want each check to report the first page at fault and add "（N番）" to the message. I also want a new check for untypeable readings, with the message "読みに入力できない文字があります。". The typing editor is getting the same treatment, so the wording and number format should match. There, a title fault carries no number, because the title isn't a numbered problem.

The tests should pin down exact message text, including the full-width parentheses, and that the number is the page's own (2, not a zero-based index). A refusal must not call the save dialog, so saveCalls stays 0 and no file is written, even when a save answer is queued. The user's text must stay as typed, with no conversion. I'll put the untypeable reading on page 2 behind a valid page 1, so the test shows the number comes from the page at fault and not just the first page.